The DLL's exported COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) pass straight into ATL module code. If any C++ exception escapes there, it crosses the COM/C boundary into the host process, which is undefined behaviour and can crash it. Each export should instead always return an HRESULT, with the failure logged.

Today each export is a single line that forwards to CComModule::Instance(). Nothing catches anything. Other work in the project now deliberately lets exceptions propagate inside the client. COmbiLogin::Login rethrows after clearing m_pending, FaultPoint calls can throw in the channel code, and the channel's StepLock closes the socket while unwinding. So something has to stop those exceptions at the outer edge. The DLL exports are the outermost edge. I'll wrap each body in a small helper from IDLImpl/ComBoundary.h. It takes the export's name for logging, a fallback HRESULT and a lambda returning the real result. I'm using a shared helper rather than a hand-written try/catch in each function, because the same guard probably also belongs on the client object's methods. The LoginOmbi test expects E_FAIL when a forced fault is raised, which suggests that path is guarded the same way.

The fallback has to fit each entry point. For DllGetClassObject, DllRegisterServer and DllUnregisterServer, E_UNEXPECTED reads as a plain failure. DllCanUnloadNow is different: a failure there must not let the host unload the DLL while objects may still be alive, so it falls back to S_FALSE. DllGetClassObject captures by reference because it needs clsid, iid and object; the others capture nothing. DllMain stays as it is. A test could force a throw under each export and check the fallback is returned rather than the process terminating.